The ARM emulator harness can only run code that ends with SWI 0x05. It cannot call the device library as an ordinary function that returns to a caller, and it has no memory for device registers. We want to run libunpress.a through a test caller on the emulated handheld. Such a run should end cleanly when control comes back, so round-trip, in-place and damaged-stream tests can exercise the library, and the tool that reports per-byte instruction costs can measure it beside the stub.

Today `ArmMachine::run` calls `uc_emu_start` with an end address of 0. A run therefore ends only on SWI 0x05, a fault, a failed check or the instruction limit. Any run that finishes without SWI 0x05 and with no other failure recorded is marked as "the stub stopped without calling SWI 0x05". A library call returns to its caller rather than issuing SWI 0x05, so it can't finish cleanly. I'll add a `stopAddress` member and pass it to `uc_emu_start`. After the run I mark `stopped` when it is non-zero and PC equals it. A stopped run is then not a failure. If any failure is recorded, I clear both `started` and `stopped`, so a run that reached the stop address but broke a check on the way never counts as a good end. The `ArmRun` struct needs the new field, and the header comment on `run` needs updating.

The caller also touches device registers, so `mapRegisterPage` maps a 4 KB page read/write and adds it to the writable ranges, because every write is checked. Machines are reused across tests, so `forgetAllowedRanges` clears the old write and read ranges. Tests should pin down three things: reaching the stop address gives `stopped` with no failure, a fault still fails, and a run without the stop address or SWI 0x05 still reports the old message.